The main window has three pages today: Programa, Ayuda and Historia. A user can split a file into parts on the first page, but the program gives no way to join those parts back into the original file. A second page, "Unir", is wanted between Programa and Ayuda. On it the user picks one of the parts or its SHA-256 sum, sees what was found, chooses a destination folder, and joins the parts. Like every other page, the new one must be reachable from the keyboard, turn with Ctrl+Tab, and expose proper accessible names and roles to screen readers.

The keyboard and accessibility tests in this file assume three pages. The TurnTo helper presses Ctrl+Tab at most three times and waits each time for the active page to become the previous one plus one, modulo 3. The strip test requires get_accChildCount on the tab strip to return 3 and checks the names "Programa", "Ayuda" and "Historia". The kNamedControls table puts Memo3 on page 1 and Memo4 on page 2. The long road test expects Ctrl+Tab to go from the first page to help at index 1, then history at index 2, then back to 0. It also expects Ctrl+Shift+Tab from the file box to land on index 2.

Once the form calls SetTabs with "Programa", "Unir", "Ayuda", "Historia" and creates Panel7 second, every one of those indices shifts. The join page becomes 1, help becomes 2 and history becomes 3. The tests are not wrong in spirit. They only encode the old count and positions, so I carry each number forward rather than reworking the tests.

I considered deriving the page count from Paginas.TabCount() inside TurnTo rather than hardcoding 4. Another option was named page indices, which the display scale test now does with TMainForm::kHistoriaPage. For this test, though, the literal indices in the expectations act as a check on the tab order itself. If someone reorders the pages, I want these tests to fail loudly rather than follow along silently. So I update the constants to 4 and keep the wrap-around arithmetic, with the loop bound of 4 presses covering a full circuit. The strip test's child count becomes 4, with "Unir" placed second in its expected names.

The new page has to be covered by the named-controls check as well. Otherwise a screen reader user could meet an unnamed button there. I add the focusable and interesting controls of the "Unir" page, all on page 1. JoinFileEdt and JoinDestEdt are text boxes named after their labels, "Archivo:" and "Destino:". JoinFindBtn and JoinDestBtn are push buttons whose names come from their hints, since they probably carry no useful caption. JoinBtn is a push button named "Unir". The read-only caption and value labels inside JoinFoundBox I leave out of this table; whether they need their own check still needs a look. Memo3 and Memo4 move to pages 2 and 3.

For the road test I add one more Ctrl+Tab step. The first lands on the join page at 1, the next on help at 2, then history at 3, then back to 0. The focus must stay on the strip throughout. Ctrl+Shift+Tab from the file box must now reach history at 3, with focus on Memo4, and Ctrl+Tab from there must wrap to 0. Those wrap cases are the edges that matter. Going backward from the first page has to reach the new last index, and forward from the last has to reach 0 whatever the count.

Beyond this file, the layout, the control enum, MainControlName, WindowOf, ParentOf and the display scale captions all gain the new page and its controls. Those pieces have to agree with the order I assert here. The tests should pin down the tab count and names, the Ctrl+Tab cycle in both directions across all four pages, and that each new focusable control has its expected role and name.